A QIF file whose dates are month first, as US banks write them (for example D12/25/2026), is rejected today: the converter reads every date day first and stops at the first one that is no real day that way. Users then have nothing to try. The converter should instead work out the date order from the file, say which order it chose and which date decided it, and let the user force an order with `--date-order`. A date that no order can read should get a clear message. Also, a complete last record that lacks its closing "^" is thrown away today and should be written instead.

At the moment every "D" line goes through a day-first reading. A file that begins with D01/05/2026 and later holds D12/25/2026 fails on line 5 with "is not a day-first date". A date with no separator fails with a narrower complaint: the date "D01052026" has no "/". Records fare no better at the end of the file. If the file stops inside a record that no "^" closes, that record is dropped with the warning "the file ends inside a record … it was not written", even when it has both a date and an amount. So the in.qif case here reports only 1 transaction.

The root cause is that the date order is fixed rather than read from the file. I can see two fixes. I could make users always pass an order, or I could infer one. Inferring is better for the common case. Most dates are ambiguous (01/05/2026), and the file itself usually holds one date that only one order can read. I want to read the dates day first, month first and year first. If only month first reads every date, I use it and print a note that names the deciding line and date with the day spelled out: "line 5 reads D12/25/2026 (25 December 2026)". The explicit `--date-order` option stays as an override. With dmy, the same file must still fail with the old "is not a day-first date" message, because the user asked for that order. A value like ydm should be refused outright with kExitRefused. I still need to check which spellings the parser accepts; probably dmy, mdy and ymd.

Several edge cases need care. A date that reads as no real day in any order gets a message that says so: "is no real day, read day first, month first or year first". A file whose dates disagree, so that no single order reads them all, must fail and name the line. An "!Option:" line that declares an order should win over inference. For the last record, I write it when it is complete and warn that it "has no closing \"^\"; it was written all the same". An incomplete one is still dropped. The GUI needs a matching change: it should ask before converting month-first dates rather than print a note.

For this test file, the failed-conversion test must take the new message. A new test should cover the US file. It should check exit kExitSaved, the exact note on stderr, and "Wrote 2 transactions (20260105 to 20261225)". It should then cover the failure with `--date-order dmy`, which needs `--overwrite` because the first run already wrote us.LDX, and the refusal of ydm. The dropped-records test should expect 2 transactions and the new wording of the warning.